A Messages database made by iOS 5 or earlier is reported as "not a Messages database", which is confusing because it is one. It should instead be told apart and named as a Messages database too old to read, in the app and on the command line.

Today, when the source check finds a file missing the Messages tables, it always yields NotMessagesDatabase. checkOf maps that problem to SourceKind::NotMessagesDatabase, and nameOf and the app's problem text describe it that way. An iOS 5 database lacks those tables only because its layout is older. I'm adding a separate problem, TooOldDatabase, which withMessagesTables raises when the store reports the oldest layout. That is cleaner than putting a flag inside NotMessagesDatabase, because checkOf can then map each variant to its own SourceKind.

In this file I map TooOldDatabase to SourceKind::DatabaseTooOld with the path and no backups, and I give nameOf a phrase for it. The enum, AppModel::applyCheck, problemText and its l10n string, and the CLI report also need the new case. Tests should pin that an iOS 5 fixture checks as DatabaseTooOld and that its text differs from the other kinds.